The continuous-stream test in TestTraffic can pass or fail for the wrong reason. It never checks that the port actually opened, and it ignores whether the whole 150000-byte stream was written. A setup failure then looks like a cutting or data-loss bug. The test should fail early and clearly when its preconditions don't hold.

Right now continuousStreamIsCutWithoutLoss builds a Connected fixture and assumes the port is open. It sets the receive timeout to 2000, enables byte counting, writes a 150000-byte alphabet stream through c.dev.write while pumping events, and then waits with waitRead(3, 6000). If the port didn't open, or the write fell short, the only sign is a later timeout or a mismatch in the joined lines. That reads like a bug in how the stream is cut, which sends whoever investigates in the wrong direction.

I'll assert GetPortIsOpen on the form right after constructing the fixture. I'll also wrap the write call in QVERIFY, which relies on c.dev.write returning something truthy on full success. That return type needs checking, and other callers may have to change with it. I prefer putting the assertions at the point of failure over loosening the later checks, because the no-loss assertions stay as strict as they are. The test now separates setup failures from real loss.